Windows opened with WINOPEN must be closed newest first. If code closes an older window while a newer one is still open, nothing complains and the restored screen is silently wrong. Debug builds should stop loudly on this misuse, so ordering mistakes surface in development.

Each WINOPEN saves the cells it covers, and WINCLOSE puts them back. The existing test pins down the intended contract: nested windows closed in reverse order restore the screen exactly, and a second close of the same record restores nothing. If the older window is closed first, it writes back its saved cells over the newer window. The newer close then restores cells that still hold the older window's frame and contents, so the screen is left corrupted. Nothing reports it.

I want a debug-only check in WINCLOSE that the record being closed is the most recent open one. Its failure message should contain "reverse order". I prefer this to reordering or tolerating the misuse, because the nesting is an invariant of callers, not something to repair at run time. A debug check also costs nothing in release. I still need to look at the close path to see whether such a check exists and whether it already uses that wording. The repeated close of an already-closed record must not trip it, because the existing test relies on that being a harmless no-op.

The test uses EXPECT_DEBUG_DEATH: in debug builds the out-of-order close must abort with that message. In release builds the same body just runs, so the wrong-order closes must complete without crashing.